The tests read editor contents through a narrow-string helper, qmtest::MemoText, even though editors hold and return wide text. Assertions should compare the editor's own wide Text() against wide literals. Then checks see exactly what the control holds, with no conversion step that could hide or distort characters.

Today the main-form tests, such as the close-cancel and exit cases, call qmtest::MemoText(form.CurrentEditor()) and compare against narrow literals like "precious" and "keep". Elsewhere editors already take wide strings through SetText(qm::Widen(...)) and expose Text(). ColorMemo1->Text() is apparently being compared against a narrow literal too. So the helper is a detour that converts to narrow text before asserting. I'd rather assert on Text() directly with L"..." literals. That way the tests check what the control actually holds, and a lossy narrowing conversion cannot make two different texts look equal.

The same switch applies across the other test files: the settings, open/drop, template and options tests. Where a narrow constant such as qm::kOptionsSampleText is the expected value, I widen it with qm::Widen, which needs ui/WideText.h included there. Substring and find checks move to wide literals as well, for example L"<a>" and L"HEAD". Once nothing calls MemoText, it probably can go, but that still needs a look.